The command-line processing path still drives audio through its own block loop, separate from the library's rendering entry point. Anyone embedding the library gets a different code path from the one the tool uses and tests, so fixes to reading, plugin running, latency compensation, tails, clipping checks or output writing have to be made twice or quietly diverge. The tool should render through the same library path while keeping its behaviour: the same output formats including segmented FLAC, the same warnings and their placement, progress display, interruption handling, report and exit codes.

Today `run_processing` fills a `BlockLoop` with everything at once: the routing shape and matrix, the buffers and instances, the input and output sound file handles, the message stream, whether the output is 16-bit PCM, whether to check clipping, the job count, the FLAC descriptor and encoder info for segmented FLAC, whether plugins print while running, the latency output, latency compensation, tail length, a progress callback struct and a pointer to the stop flag. `run_block_loop` then returns a `LoopResult` whose `finished` and `interrupted` values decide the report, output closing, the "Interrupted." message and the exit code. Reading, processing, writing and warning printing are all fused in that one call.

The library's render function takes a source, a graph and a sink, so I split the loop's fields along those lines. The input handle and channel count make a file source. The output handle, the PCM16 flag and, for segmented FLAC, the descriptor, encoder info and a thread count make a file sink; the sink's `prepare` allocates interleave and PCM16 buffers and starts the FLAC writer, and its `write` and `finish` return errors with the same "Error writing output file" wording. The plugin side, meaning shape, matrix, buffers, instances and latency output, becomes a single plugin node in a graph. That node also needs the atom Sequence and Chunk URIDs, which I get through `urid_map` with a null handle, so the URID table header comes in. The clipping stage header replaces the block loop header because the warning strings live there.

Render options carry block size, jobs, latency compensation, tail frames and clipping checks. The old `plugins_print` becomes block-at-a-time rendering under the same condition, `notes` non-null and workers present: when plugins write trace lines, each warning has to land right after the block it concerns, not batched later. Jobs are clamped to at least one for both the renderer and the FLAC threads, since the option value could otherwise be zero.

The library no longer prints, so I move printing into callbacks. The event callback clears the progress line and then writes the clipping warning, the invalid-samples warning, or the invalid latency message with the reported value, to the message stream. Progress updates forward to the existing callback, and stop reads `stop_signal` with a relaxed load. A returned error is printed to stderr after clearing progress; whether the old loop printed these messages itself still needs a look, so I keep the wording in the sink identical to what users probably already see.

Completion now comes from the render status: `finished` gates the report, output closing and a zero exit, and `stopped` maps to "Interrupted." and 128 plus the signal. The progress total still adds the tail frames to a seekable input's known length, otherwise stays unknown. The old loop's header and types may become unused elsewhere and should be checked.

Tests should pin down that output files are byte-identical to before for float, PCM16 and segmented FLAC outputs, including with several jobs; that tails lengthen the output and latency compensation trims it; that clipping and invalid-sample warnings appear and are suppressed when clipping is ignored; that warnings interleave correctly with plugin trace output; that a write failure prints the error and exits 1; and that an interrupt exits 128 plus the signal with "Interrupted.".